The demo program's reverb mode lacks a test that pins down how Slide Auto acts on the taps. The intended behaviour is that, while Slide Auto is on, only the later four reverb taps (4 to 7) are pushed late by the auto-slide offset, by the limit plus one minus the current slide position, so never earlier than their table time. Taps 0 to 3 stay at their table times. With Slide Auto off, every tap sits at its table time wherever the position froze. This needs a regression test.

The existing test TheAutoSlideOffsetMovesTheTapsOnlyWhileSlideAutoIsOn covers the auto-slide offset in general. Nothing yet checks which reverb taps it reaches, or by how much. The rule I want to hold is that taps 4 to 7 arrive at table time plus limit + 1 − position, with the position read as each tap fires. Taps 0 to 3 stay on the table. Turning Slide Auto off must put every tap back on its table time even though the position stays where it stopped. The output-rail work elsewhere changes the golden hashes, so a direct timing check is a steadier guard than those hashes.

I set up the test with quietPanel, delay mode off, reverb mode on and reverbMemory 7, then compare against reverbFrames (7). The limit is 20 ms, which is 800 frames. I choose a rate of 1500 so the position steps once every 512 frames. Running 512 × 40 frames lets the position climb to about +40. That keeps limit + 1 − position well away from zero and well away from the table spacing. For the off case I clear slideAuto after the climb and push the raw values through setControlsFromParameters. That way the frozen position is still non-zero, and the check can show it no longer matters. I assert getStatusWord() ≥ 39 in both cases so the setup cannot pass without real movement.

Next I drive a single 0.5 impulse and watch dac (1, j) for each tap over 6000 frames. That window covers table time plus the 801-frame worst case. I record the first non-zero frame for each tap and the status word at that frame. The position may tick between taps, so each tap must be compared against its own positionThen rather than one shared value. The expected arrival is 1 + table[j], plus the offset only when the mode is on and j ≥ 4. I use SCOPED_TRACE and report the tap index so a failure says which case and which tap broke.